The line bench's snapshot figures no longer tell the whole story. The snapshotter now holds result rows that reach back only partway past the first window at first, and it reaches further on each later look until it covers the longest window. The bench still times only three snapshots: the first, then two more a minute apart. It never shows what those catching-up looks cost. I want the bench to time each of those looks as well and to report how many it took and the slowest of them. That way RESULTS.md shows the real cost of a server starting over a full store.

Today the bench polls the Snapshotter three times, at now, now plus kRecomputeMs and now plus twice that. It stores the three timings in snapshotMs and prints "the first, then X and Y ms". It then moves now forward by two recompute intervals and starts the LineServer. That made sense when the first poll produced the complete snapshot. The snapshotter now exposes reachingBack(), which is true while the reader's rows are still short of the longest window, and each look extends them a part further. With the old loop, the second and third polls at one-minute steps would land partway through that catching-up. So "nothing new" would be wrong, and the cost of the looks that extend the rows would be mixed in or missed.

I'll wrap the timed poll in a lambda, look(at), that returns an optional millisecond figure. It prints the snapshot's problem and returns nullopt on failure, so the three phases can share it. I take the first look at now. Then, while snapshots.reachingBack() holds, I step now by kLookMs each time, matching the worker's cadence of a look every few seconds, and collect each timing in a vector. After that come two more looks, each kRecomputeMs apart, so they are computed afresh with nothing new, as before. Because now advances inside each call, it ends where the server should start, and the old explicit "now += 2 * kRecomputeMs" goes away. I'm not polling with a fixed count, because the number of looks depends on the store and the window lengths. Letting reachingBack() decide keeps the bench honest without it needing to know the reader's step size.

Edge cases: the store may be small enough that the first look already covers everything. Then the reach vector is empty. The printout must still work, so the maximum falls back to 0 and the joined list is empty rather than dereferencing max_element on an empty range. Any failed look still exits with 1. One thing I'd watch is a loop that never ends if reachingBack() stayed true. I'm relying on the reader making progress each look, which probably deserves a glance at partRuns().

For the output I'll join the per-look timings with QStringList, which needs its include. The line will give the first time, the count, the list, the longest, then the two recompute times and resident memory before and after. The header comment describing the bench should mention the reaching-back looks too.

This is a bench, not a test. The behaviour worth pinning down in the line tests is that repeated looks at kLookMs reach the longest window and then stop reporting reachingBack(). It is also that the capability figures for a wider since match the history once they do. The existing FiguresAreThoseOfTheRows test already polls after kLookMs for that purpose.